The far/near half-line pairing for each of the four lines through a square is written out twice. One file has its own table, and the combined-defence code repeats the same mapping as two local arrays. The two copies can drift apart and break segment counting without anyone noticing. I want one shared definition that both places use.

Right now the threat-scanning file keeps a private LINE_HALVES table inside an anonymous namespace. It pairs each line (row, column, diagonal, antidiagonal) with its far half-line and its near half-line. addCombinedDefences separately declares FAR_SIDE and NEAR_SIDE arrays with the same contents. It uses them to step from s to the far side, bounded by reachSteps, and count the defender-free squares before s. The duplication exists only because the table was hidden where the second user could not reach it.

I'll move the struct and the table into the header that already holds reachTable and reachSteps, since both users already depend on that header. Then I'll delete the anonymous-namespace copy. addCombinedDefences will read halves.far and halves.near from the shared table. The old table was sized by LINES, while the header copy spells out 4, and I should check that the ordering still matches the lineThreatIndex order. Existing tests of combined defences should still pass unchanged. A check that far is always the negation of near would pin the invariant down.